The process-wide state singletons and their test-only reset hooks are defined inside individual feature source files, such as the HTTP request implementation and the pasteboard/signals code. They should live in one place, so that the shared state and its test reset are owned and reviewed together.

Today this file defines `http::processState()`, a function-local static `ProcessState`. Under `PLOVENDALE_TEST_SEAMS` it also defines `resetProcessStateForTests()`. That function clears the session and restores the global cookie policy, the ignore-cache flag and the default maximum response body size. It then swaps the background completion handlers out under the mutex, so they are destroyed after the lock is released. The signals code has the same pattern with `internal::signalsState()` and its reset. Spreading these across feature files makes the lifetime and reset rules hard to find. I'll take the definitions out of the feature files rather than keep per-file copies.

The rest of this file, starting with `setGlobalCookiesStoragePolicy`, still calls `http::processState()`. So the accessor must stay declared in a header and defined exactly once somewhere else, or the build will fail to link. Wherever the reset moves, it needs the `STHTTPRequest` declarations. It must keep the swap-then-drop order so the handlers are not destroyed while the mutex is held. Tests should check that a reset restores each HTTP default, empties the handler map, and clears the unstored capture trace. The build should also link both with and without the test-seams macro.